The model runs off a single shared global network whose coefficients and C are changed in place for each run. That makes runs hard to reason about and stops lanes from holding different settings independently. Each run should instead carry its own copy of the network. The network options still need to set up the base network correctly, including the choice of distances.

In read_network_option, the --distances choice sets a raw flag on the global network. At the end of set_up_network the code calls build_distances(), which works on that global state. Other code is moving to pass a Network value around. The survey now builds each lane's Network from the run's set. The trace copies network and fills in a, b, d and c instead of writing into network.c. The TSPLIB comment now names distances_given in place of matrix. So the flag and the setup call here need to follow the new names. The flag becomes unscaled, still set when k == 1. The setup call becomes set_up(network), which probably prepares the distances for the given network rather than for hidden state.

I keep the base network global for now, since the survey and trace copy from it. Everything else in set_up_network stays as it is: the n/target default and the sweeps default (1000 for Euler, otherwise NSWEEP). A test should check two things. First, that --distances with the second choice still yields unscaled distances. Second, that a run's copied network gives the same energies as the old in-place path for the same seed.